The IFC model puts every footing at the site origin with no rotation, so it cannot sit in its real place in a coordinated site model. The user needs to enter the footing's site position (X, Y, ground elevation Z) and its rotation angle in the input form, for the IFC export only.

The input form's general block currently ends with the revision and date edits on row 4. The input record now carries LokX, LokY, LokZ and LokKut for the site placement, and the help table has entries for the keys "X", "Y", "Z" and "Kut". What is missing is a place to type them. I'm adding a full-width label on row 5 that says these values are only for IFC, so nobody expects them to change the design checks. The four edits go in two pairs on rows 6 and 7, with the same column layout as the rows above. Keeping them next to the project data is better than putting them in the geometry group, because the placement doesn't change the footing's shape.

Some things still need a look. The code that binds the edits to the record has to map these keys to the Lok fields. X, Y and Kut can be negative. If they get symmetric bounds, the tooltip now reads "po iznosu najviše …" when it has no range text. A test should pin down that the values typed in the form land in the record and survive a save and reload.